Host parsing is slower than it should be for the most common input, a plain ASCII domain name. Every such host takes the full route of percent-decoding, re-encoding and splitting into labels, with temporary allocations along the way. Ordinary ASCII hosts should parse with much less work, and every result, including rejections and IPv4 detection, must stay exactly as it is.

Right now AppendHost sends every non-bracketed host through PercentDecode, an ASCII check, and the domain path after that. EndsInNumber calls DotParts(host) just to get the last label, which builds a vector of views. Most hosts contain no '%' and no byte at or above 0x80, so for them decoding changes nothing. I want a direct path for exactly those hosts. It writes each character lowercased straight into out, rejects anything IsForbiddenInDomain flags, and looks at the written name only afterwards. If that name ends in a number, I cut it back off out and hand it to AppendIpv4, so numeric and hex forms keep their IPv4 handling. Anything containing '%' or non-ASCII still takes the old path.

EndsInNumber also stops allocating. It drops one trailing dot and takes the text after the last remaining dot. I need to confirm this picks the same label that DotParts().back() picked. For "." it now gives an empty label and returns false, as the special case did before. I still need to check that the slow path does nothing extra to pure-ASCII names, such as checking "xn--" labels or rejecting an empty host, because the fast path would skip that. Tests should cover mixed case, forbidden characters, "1.2.3.4." and hex forms, ".", "%"-escaped and non-ASCII hosts, and a host that must be rejected, all with the same results as before.